In heat-running mode a stray Esc, typed once too often after leaving a dialog or the lap-correction entry, quits the heats at once and drops the director back to the main screen. Once a heat has been stored, Esc should ask for confirmation first, with No as the default. The close button and Shift+Esc should keep closing immediately. The question must appear in Catalan and Spanish.

Right now HeatKeys maps every key to a menu button through MenuForKey and calls Menu_Click for any button that is not negative. Esc maps to button 0, which closes the heats. Esc is also the usual way out of dialogs and the correction entry, so a repeated Esc easily leaves the heats by accident. I will add a check in HeatKeys that runs before Menu_Click for button 0. It asks through the prompter only when the key is Esc, Shift is not held, and a heat has been stored. EndHeat sets a heatStored_ flag right after GuardarManiga, which is only called for competitive modalities. I keep the guard on the key path rather than in Menu_Click, so the button and Shift+Esc still close at once.

The question text needs a new notice, CloseAsked, in the notices enum and in the kNotices table. That table therefore grows from 7 to 8 entries. The new entry holds the Catalan and Spanish text, phrased as a yes/no question.

The tests should pin down that Esc closes straight away before any heat is stored. After a heat is stored, Esc should prompt with the Catalan text and default to No, and a No answer should keep the heats open. A Yes answer should close them. Shift+Esc and Menu_Click(0) should close without showing a prompt.